Choosing the shortest or fastest trace kind has no effect today. A shortest trace can come out of a depth-first search, or lose steps when a waiting state is replaced by a larger one. Fastest asks for the run that reaches the target in the least total delay. The checker should report that least time with the result, and keep a trace that takes it. Properties and representations that cannot support a fastest answer should be rejected with a clear error. A caller should also be able to explore the whole reachable state space and see each stored state, together with the move that led to it.

Right now `createPWList` picks a stack or a queue purely from `options_.order`, and `initialize` hands that list straight to `createStateSpaceFilter`. `check` parses the property from the stream and runs the driver for its kind. `options_.traceKind` plays no part in any of this, so shortest and fastest behave the same as any other trace kind.

For shortest, breadth-first search reaches every state first along a path with the fewest steps. That only holds on two conditions. The order must really be a queue, so I force the queue whenever the trace kind is shortest, even if depth-first was asked for. And a state waiting on one level must not be dropped when a larger state that covers it turns up on the next level. That is why I set `setKeepCoveredWaiting` on the list under shortest. Without it, the covering state could bring a path one step longer.

Fastest is a different problem, because steps are not time. I plan to run the ordinary `reachable` search first, and only when it finds the goal run a second search over a copy of the model with a hidden clock that is never reset. That second search works best-first by `costPriority` on that clock, using a priority waiting store with a cutoff. When the goal sink sees a goal at least as good as the cutoff, it records it and lowers the cutoff to one below its priority. The store then stops handing out states above the cutoff, so the search ends once nothing better can remain. This branch and bound is cheaper than listing every goal and taking the minimum. It needs `PriorityFunction` to become a `std::function` so it can capture the clock index.

The copy has its own `System`, so the property has to be parsed again against it. The stream can only be read once, so under fastest I read the whole property into a string first and parse from that copy. The hidden clock has to keep its exact lower bound. For that I set its maximal constant to unbounded after gathering the constants of the formula, because LU bounds or simulation would otherwise drop it. In the same way, under- and overapproximation would make the time meaningless, so I reject them with an `InputError`. Fastest only makes sense for E<> and for the counterexample of A[], so other kinds are rejected too. Only the `possibly` branch of `check` gets the call here, and I still need to check how the `invariantly` branch comes to call `fastest` as well.

The start state of the copy is built in `timedStart`. It copies the locations and integers, and gives the hidden clock the row and column of clock 0 so that it reads zero. The trace from the timed search lives in its own `MemoryTraceStore`. `recordAsOwn` maps each edge back to this model's transition by process index and edge index, and puts the result in `traceStore_`, so replay and printing keep working. The explored and stored counts of the second search are added to `run`, and if the search somehow misses a goal the first search found, that is a `Bug`.

Separately, `explore` wraps a filter that reports each stored state, with its predecessor and moves when the store keeps them, and runs the check of "E<> false" so every reachable state passes through. The test to pin all this down compares the reported time against a Dijkstra search on a grid reference, under exact and packed zones and under every abstraction choice. It should also check that the kept trace replays to a state that meets the formula.